The precise prayer-time path spends more work per calendar day than it needs to. For every day it evaluates the full solar series several times and converts the declination back and forth through trigonometry for each event. It should get cheaper per day while the resulting times stay within a fraction of a second of what it gives today.

Today SunDay evaluates PreciseSunAt three times per day: at local midnight, noon and the next midnight. At() interpolates declination and equation of time quadratically between those points. PreciseDay then asks At() for a declination in degrees and turns it back into radians for HourAngleExact to take its sine and cosine. Each event does this conversion again, and it recomputes sin and cos of the latitude every time. Over a declination that moves less than half a degree per day, the curvature the middle sample captures should be tiny. The comment I'm writing puts it below 0.001° of declination and 0.1 s of the equation of time, so two endpoint samples with linear interpolation should be enough.

I'll make SunPosition carry the sine of the declination and interpolate that. At() then takes an arc sine only when a caller really wants degrees. Separate SinDeclination and EquationOfTime accessors let the event loop skip that step entirely. Cosine comes from sqrt(1 − s²), which is sound since the solar declination stays far from ±90°. Clock hours outside 0..24 simply extrapolate the line. Tests should compare SunDay against PreciseSunAt across the day against those bounds, including just outside 0..24. They should also pin sunrise, noon and sunset from PreciseDay to the earlier values within a fraction of a second, with NaN still returned at polar latitudes.